Downloaded videos are meant to carry the page's title, uploader and year as tags in the converted file. Today those texts go onto the engine's option line as they are. A title containing an option-like word, a quote or a backslash can break the line or be read as an extra option. Any page text has to arrive as exactly one tag value. Plain titles should still be written unquoted, as before.

Right now BuildCommandLine passes each non-empty metadata text (title, artist, album and the like) straight to line.Option, unquoted. That was fine while the texts came from the user's own presets. Now titles and uploaders come from yt-dlp and web pages. A word starting with '-' could be parsed as an option, and a quote or backslash could end the text or change it. I could quote every metadata text, but that would change every line the presets already produce. So I'll quote only when needed, using the existing Quoted helper.

A text stays bare only if all of these hold: it equals its simplified form (so no tabs and no runs of blanks), it has no '"' or '\\', and no space-separated word starts with '-'. A lone dash and "-y" both count as option-like. The test has to parse the built line back and check that the title, artist, date and comment survive intact. For plain cases it also checks that the text appears unquoted after "-title". The same test covers trimming, control characters and the length cap, which are probably handled by ApplyTags.